The engine's C interface still has no way to composite layers or to display the picture. A host can fill and adjust layers but cannot merge one layer into another, fold in the paint layer, flatten the visible stack into its own buffer, load an RGBA32 image into an arbitrary layer, draw the scaled view into a 24-bit window buffer, or read the merged colour under the cursor. These merge and display entry points need to be part of the public API, with documented buffer layouts, clipping and return values, so front ends can show and flatten documents.

Today the header stops at the clear functions and goes straight to undo. There is nothing public for compositing. Internally, clear_masked only works on the current layer: it takes its pixels from layers::current_view. When there is no load mask it calls clear, which also targets the current layer. That is fine for the existing clears, but loading an RGBA32 image into a named layer needs a masked clear of that layer before the buffer is composited over it. The target may not be the current layer.

So I will split the work. A new clear_masked_layer takes an explicit LayerRecord and returns early unless layers::is_canvas_sized holds. In the unmasked case it fills the layer's own pixels with fill4 of the widened channels instead of delegating to clear. clear_masked becomes a thin wrapper that looks up layers::current and does nothing when there is none. I could have temporarily switched the current layer around the existing call, but that touches shared state for a side job and is easy to get wrong. An explicit layer argument is cleaner.

In the header I will declare the merge family: layer onto layer, layer into a packed RGBA64 rectangle or whole-canvas buffer, paint-layer merge-and-clear, and the full-stack MergeRect and Merge. I will also declare Render, GetColorAtMerged and the RGBA32 layer loader. The loader's "_BAD" suffix is unclear, but hosts must call it by that name, so I keep it. The comments pin the contracts:
- MergeRect zero-fills, copies the paper from slot 1, then merges slots 2..63 in order.
- MergeLayerIntoRect clips to the canvas and leaves buffer pixels outside the clip alone.
- Render returns 0 without writing when there is no current layer or no buffer, and 1 otherwise.
- GetColorAtMerged gives 0x00RRGGBB, or -1 where the pixel is transparent.

The implementations and any export lists probably need checking alongside this.

Tests should cover these points:
- clear_masked_layer on a non-current layer changes that layer and leaves the current one untouched.
- It is a no-op on a layer that is not canvas-sized.
- The masked and unmasked paths match the old clear_masked results on the current layer.
- Render returns 0 with a null destination.
- GetColorAtMerged returns -1 on an empty canvas.
- A MergeLayerIntoRect that hangs off the canvas edge leaves the outside buffer pixels unchanged.